At the moment the host program only finds the application library and hands it argc and argv. The library creates the Qt application, loads the QML window, sets the locale workaround and runs the main loop itself. This leaves the host no place to supply platform pieces that must be in place before the library starts: the main window, a dark palette, the version string, and platform services. The host should own the application object, the main window and the main loop, and set up platform services before the library's entry routine runs. The library should only add its behaviour to what it is given.

Right now main finds the library by trying two paths, libApp.so next to the executable and then ../lib/zelmora/libApp.so. It looks up zelmora_app_main with the signature int(int, char**) and returns whatever that call returns. Everything else happens inside the library: picking the OpenGL graphics API, creating QGuiApplication, forcing LC_NUMERIC to "C" for libmpv, loading the window through a QML engine, and calling app.exec(). That means the host can't register anything against the application or the window, because neither one exists until the library has made it, and by then the library is already inside its own event loop.

So I'm moving that ownership into the host. The graphics API call has to stay ahead of the QGuiApplication constructor, and the setlocale call has to come after it, since Qt resets the locale from the environment when the application object is built. Next comes the dark palette. Its window colour is 0xFF121216, and the new bootstrap test looks for exactly that value in a corner pixel. Then the host creates the main window through host::createMainWindow, fills in a host::HostContext with the application, the window, the arguments and ZELMORA_VERSION, and calls host::registerPlatformServices. The library is loaded only after all that, so anything it touches at load time or in its entry routine can rely on the services already being there. I'm also pulling the candidate search out into loadApplicationLibrary so main stays easy to read. Its behaviour is the same: it takes the first dlopen that succeeds, with RTLD_NOW | RTLD_LOCAL.

The entry signature changes to int(QQuickWindow*, QObject*). I pass the window and &app, and I'm assuming the second parameter on the library side is the object the services are registered on. That assumption needs a check against what registerPlatformServices really attaches to. If the services end up on something other than the application object, this pointer is wrong. The return value now means setup status instead of an exit code. A non-zero value is returned straight away. A zero means the host runs app.exec() itself. The library's single-instance path returns 0 after queueing a quit, and with this ordering exec() starts and then exits cleanly, which is what I want.

There are a few edge cases. If the library fails to load or has no entry symbol, the window and palette have already been made, and returning 1 just destroys them. That's acceptable. The window is held in a unique_ptr declared after app, so it is destroyed before the application object, which is the order Qt needs. ZELMORA_VERSION has to be defined by the build system, and the library side has to be rewritten to match the new signature at the same time, because a mismatch here fails quietly through the reinterpret_cast.

For tests, the AppHost tests can construct a window directly and check that the bootstrap error page draws on the 0xFF121216 background. At host level, the thing to lock down is the ordering: the locale stays "C" after the application object exists, and a non-zero status from the entry routine skips the event loop.